Depparse behaves differently on one document than on many. When a word has no POS tag, a single-document call still writes heads for the sentences before it and then fails, while the bulk call writes nothing. Both should leave the document untouched on that error. POS and depparse in one pipeline call should also stop running the same backward character LM twice.

Today DepparsePlan::process walks the sentences one at a time and calls apply_predictions after each parse. So when collect_depparse_words fails on an untagged word with "POS must run before depparse", the earlier sentences already carry heads. The existing test pins this: parses[0] equals plan_->parse(sentences[0]) while the rest stay at -1. process_bulk parses everything before writing, so it writes nothing. POSPlan::process has the same per-sentence loop. I plan to make both single-document paths wrap the document in a one-element vector and hand it to process_bulk with an optional detail::PipelineCall pointer. That gives one code path and the same all-or-nothing behavior. It also lets a call shared across stages carry reused work, so a stage can reuse what an earlier stage of the same call computed without changing any results.

To get there, Processor needs virtual process_in_call and process_bulk_in_call. The base versions forward to process and process_bulk, and POS and depparse override them to pass the call through. When the call offers it, POS encodes the backward stream with a root and drops row 0 for non-empty sentences. The test should loop over three-sentences-per-document and one-sentence-per-document. For each it should check the error text and that every head in every sentence stays -1.